The predesign wizard sketches have no shared way to draw an ordinary lens seen edge-on, with a front and a back face that can each be convex, flat or hollow. Each sketch would have to build that outline itself. Lens sketches such as the doublet's should be able to draw their elements consistently with a single call.

The sketch helpers already include meniscus, foldedBeam and atX, but nothing draws a filled lens between two rims. I plan one helper that takes both rim x positions, a bulge for each face, the axis y and a half height. It traces the front face from top to bottom, traces the back face back up, and hands the closed outline to box.polygon. Then the box's own fill style and colour decide how it looks, and callers such as FrmDoublet's paintSketch, now on LensWizardFrame, can set those first. Each face is a parabola, bulge times (1 − t²), sampled at 41 points. A sketch only needs the shape to read correctly, so exact circular arcs are not worth the extra work. They would also need a radius from the caller, which the sketches probably don't have in screen units.

The sign convention matters. The front bulge moves the face towards −x and the back bulge towards +x, so positive values on both make a biconvex lens. Negative values make a face hollow, and zero gives a flat face. The header comment has to say this. A test should check that the outline ends exactly at the rims at axisY ± halfHeight, that the point on the axis lies at frontRim − frontBulge and backRim + backBulge, and that the polygon closes in one pass.